The AVIF reader's source, along with the JPEG XL, PNG and test sources beside it, does not match the layout the project's formatter produces. A few call sites and a signature are wrapped at a narrower width than the configured column limit, and some are wrapped unevenly. Running the formatter therefore shows differences in files nobody meant to touch. The code should be reformatted to the formatter's output with no change in behaviour, so that format checks pass and later reviews show only real edits.

The formatter now wants three spots in the AVIF reader laid out differently. In readPart, the pread call that fills input->bytes is split after its first arguments, with off_t(offset + done) on the next line. In takeFrame, the startRows call is broken after plan.averaged, after the first of the two ternaries, which swap plan.averagedWidth and plan.averagedHeight depending on across, and again after the alpha-plane test. The decodeFirstFrame signature takes two lines, though it fits within the column limit on one. None of this changes meaning. I'm re-running the formatter, not hand-aligning, because the earlier hand wrapping is exactly what drifted. That way I get whatever line breaks the configuration picks, such as putting the whole pread call on the continuation line and breaking the startRows call right after its opening parenthesis.

I need to check that no token moves. This matters most in the startRows call. The argument order there (width, height, plan.averaged, the swapped averaged sizes, whether an alpha plane exists, false) has to stay exactly as it is. The other files need the same pass: the JPEG XL reader's giveMore branch and its startRows call, the PNG reader's png_get_cHRM call and the aligned field comments in PngRead, and the test tables, which end up one entry per line. No new test is needed. The existing reader tests, such as the library-match and size-limit cases, should pass unchanged. The check that matters is that running the formatter again leaves every file untouched.